At low sample rates the drum voices can go wrong. Their per-sample smoothing rates are scaled up by a sample-rate factor, and some of them pass 1. The envelopes then overshoot their targets and can blow up. A rate that large should just jump straight to the target, at any sample rate.

The `smooth` helper moves x by x − (x − target)·rate per sample. The voices set rates such as 0.99·rateFactor, 0.5·rateFactor and 0.1·rateFactor, where rateFactor probably grows as the sample rate falls. Once a product passes 1, each step overshoots the target and oscillates. Past 2 the error grows every sample instead of shrinking. The snare pulse is the most exposed: 0.99 only needs a factor a little above 1.

I will add a small inline clamp next to `smooth` and `decay` in this header. It holds rates at 1, meaning "reach the target at once", and returns rates below 1 unchanged, so normal sample rates behave exactly as before. I will clamp at each assignment site in the bass drum and snare voices rather than inside `smooth`. That way `smooth` stays a plain formula, and the clamp only costs something on trigger or at a countdown firing, not on every sample. Other voices that scale rates, such as the cymbal, still need a look.

A test should pin down three things: limitRate(1) equals 1, a large rate becomes 1, and values below 1 are unchanged. It should also check that a voice rendered at a low sample rate stays bounded.